When a write goes through a symbolic link, stale temporary files left by killed writes in the link's own folder are never cleaned up. An earlier version wrote its temporaries beside the link, so those leftovers stay forever. Writes through a link should clear them too.

Today AtomicFileWriter::write resolves a link to the file it leads to and writes from a temporary beside that file. Before writing, it calls AtomicWriterTemporaries::removeStale on that folder only. An earlier version put the temporary beside the link instead. If such a write was killed, its temporary sits in the link's directory, and nothing visits that directory any more. So the file lingers for good. The fix is a second removeStale call on target.getParentDirectory(), but only when it differs from the resolved folder, so the ordinary case does not scan twice. I am not changing where temporaries go. I am only widening the cleanup, and the header note should say the link's folder is swept as well.

The test in AtomicFileWriterLinks should plant a leftover temporary in the link's folder, named like the writer's temporaries, and backdate it by two hours so it counts as stale. After writing with both replace and keep, it should check that the leftover is gone and the link is still a link.